When the material builder cannot use one of the element files in "ele/", it fails with only its generic failure message. The user cannot tell which file was at fault, which record, or why. It also accepts data that the viewer would refuse, such as a non-numeric or oversized field read leniently as a number, or an atomic weight of zero or below. The builder should refuse element data exactly as the viewer does. Its failure message should carry the viewer's explanation, naming the file and, where possible, the point and line. A successful save should carry no such detail.

Today `readElement` opens "ele/" + fileName and reads the name, density and count. It requires the count to be from 2 to `kMaxElementRecords`, then reads each record as an energy plus the partials. It returns nothing if a number is missing, a partial is negative or not finite, the energy is not positive, or the atomic weight is not finite. Every one of these is a bare `std::nullopt`, and `build` answers with `fail()`, so all causes look the same to the user. `readNumber` also parses leniently and drops any sign that a field was not a number or was too large. That damage goes unnoticed and a made-up value enters the table. A zero or negative atomic weight also passes.

The viewer already has the rules I want: `checkPoint` with an `EnergyOrder`, the `ReadError` codes, and `readErrorText` to turn an error, path, point and line into a message. The mixture builder is moving to the viewer's `readCoefficientFile` in `ReadMode::PointsAsRead`. I can't do that here because this format is different. It has the name, density and count in its own order, five partials per record and an atomic-weight trailer. So I keep the item-by-item reading. Each record goes into a `PointFields` and passes through `checkPoint`, which shares the validation without sharing the whole reader. For damage, the reader gains `readNumberField`, which fills a `LenientField`. I record the first damaged field of a record as `NoNumber` or `TooLarge` in `point.damage` and let `checkPoint` report it. It also gains line counting in `skipLineEnd`, so I can take `lineNumber()` at the start of each record and before the weight.

`readElement` takes a `fault` string. A small `refuse` lambda fills it from `readErrorText` and returns an empty optional. An unopenable file gives `CannotOpen`, running out of fields gives `ShortFile` with the record number, and a bad trailer gives `NoAtomicWeight`. The trailer now must be undamaged and strictly positive. The count check stays a bare `nullopt` with no fault, which is why the comment says "where it can".

In `build`, I call `fail()` for its usual message and then set `outcome.message.detail` to the fault. This means `BuilderMessage` needs a fourth field, `detail`. The saved message passes an empty string for it, and any other place that builds a `BuilderMessage` probably needs the same.

The edge shift needs care. A second edge line repeats the previous stored energy, and I move it up only after `checkPoint` has accepted the raw value. I still need to confirm that `checkPoint`'s ordering rule allows an equal energy, or real files with edges would be refused. I also need to confirm whether `EnergyOrder` compares against raw or shifted values. Here it sees the raw ones, which matches the viewer reading the file as stored. The line number is taken before the first field of a record. If the previous record's line end has not been consumed by then, the reported line could be one short, so I need to check how `skipDelimiter` and `skipLineEnd` interact at line ends.

Tests should pin these down. A valid file should build and save with an empty detail. A non-numeric field in record 3 should fail with a detail naming "ele/" plus the file, point 3 and the correct line. An oversized field should report too large. A negative partial and a non-positive energy should give the viewer's messages. A zero or missing atomic weight should fail with its own message. A file with a duplicated edge energy should still build with the shift applied. A missing file should report that it cannot be opened. A count below 2 should still fail.